When a guiding driver reports several outputs at once, for example when it connects or disconnects and adds or drops a batch of mounts and guide ports, every single added or removed output makes the server republish the guider list to its clients. Clients get a burst of nearly identical list updates and may redraw or reselect several times in a row. Wanted: however many outputs come and go together, clients should learn the new guider list once, and not at all when nothing actually changed. The per-device "detected" and "removed" status messages should stay as they are.

Today each driverNotificationDeviceAdded or driverNotificationDeviceRemoved call that passes canBeOffered posts its own block to the main queue. That block runs addGuideOutput or removeGuideOutput, and each of those calls server()->defGuider() whenever the pop-up list really changed. So a driver that announces ten outputs in a burst causes ten separate publications. The cause is that publication is tied to each individual list edit instead of to the moment the main queue has caught up with every pending edit.

I want to split the list edit from the publication. listOutput and unlistOutput keep all the current logic: the canBeOffered check, the identity-based add to or remove from devices_, releasing the mount when the removed device is the current device_, and the status message. They return whether the list actually changed. addGuideOutput and removeGuideOutput stay as thin wrappers that publish when their own edit changed something, so any direct callers behave as before. The notification handlers then record the change in a pending collection, listChanges_, through listChanged. This collection is probably thread-safe, because the notifications can arrive on any thread. Its record is meant to report when a drain needs scheduling, so only one main-queue block gets posted. applyListChanges takes everything pending, applies it in order, and calls defGuider once if anything changed. I could debounce with a timer instead, but draining on the main queue needs no delay and keeps the order in which changes were recorded.

Edge cases matter here. In the accumulation, the edit has to be evaluated before the OR, so no change is skipped once changed is already true. A device added and then removed within one batch still runs both steps in order, and that counts as a change even though the final list is the same, which is acceptable. A removal of the active output still releases it in unlistOutput. Changes that arrive after take() must schedule a fresh drain. That depends on the collection's record and take semantics, which I need to check. The camera controller gets the same treatment, so its equivalent path needs the same review.

Tests should check these cases. A burst of N adds produces exactly one defGuider call and N status messages. A batch of no-op changes produces none. Add then remove of the same device in one batch leaves it unlisted. A change recorded after a drain leads to a second publication.